The Lua document engine treats strings and comments inconsistently. Value closure finds comments by a plain search for "--", even inside quotes. Item splitting only knows double-quoted strings, and it counts brackets that sit inside strings. The first "=" of a statement is taken even when it is inside a string or comment. "function" and block-opener words inside strings or comments are taken as real. The engine should follow Lua's reading of which characters are code and which are text, so that players' files containing quotes, single-quoted strings, long strings or comments parse correctly.

Each scan currently has its own rough idea of code. ValueClosureScan sets inComment_ on any "--" and clears it at LF, ignoring quotes. ItemSplitter flips outside_ on every '"', ignores single quotes and long brackets, and still counts brackets inside strings. gatherStatement uses pending.find('='). collectFunctionNames and skipBlock accept any word match. The cause is that there is no shared reader of Lua's string and comment roles.

I want one primitive for this, the TextReader in the scanning header. It steps character by character from a point where code starts and reports CharRole. Every string and comment ends with its line, and a long string counts only when it closes on its own line. That gives two guarantees. Each line reads the same on its own, and line-fed scans never lose their place. ValueClosureScan holds a reader_ instead of inComment_. ItemSplitter steps the reader forward and records text runs in texts_, so the backward walk can skip them without re-reading. For callers that only ask about ascending positions, I add CodeCursor. It reads each character at most once and skips lines that hold no query, which keeps collectFunctionNames linear. WordIndex's comment changes too: it should index only words in code. skipBlock searches just the last line, filtered by CodeCursor. Opener and closer counting for nesting now leaves out words in strings and comments, because they are text to Lua.

I should test several things. Quotes and "--" inside strings, single-quoted strings with escapes, and a long string closed on one line versus one left open. An "=" inside a string before the real one. Commas and brackets inside strings in list items. "function" in a comment. The header's comment on ValueClosureScan should now also mention long strings not straddling feeds.